The refusal messages for _plan's conditions are composed in several places. plan_conditions builds its own messages for condition errors, apart from the refusal text used elsewhere, so the wording for the same errors can drift. I want one place that turns an error into its message, so every refusal reads the same.

Right now the plan_conditions header declares condition_message, and its source implements it. It switches over ErrorKind (allowed_length, the negative counts, running_and_off, blocked_stretch_too_long, too_few_allowed, carried_run_cut, off_for_no_start) and falls back to messages::no_plan. The caller already builds its refusal through raise_refusal, and that is moving to table::refusal_message fed by a RequestTexts implementation. That implementation answers the questions this switch asked of the arguments directly: the written counts and whether off_for is above the gap. Once that path exists, condition_message is a duplicate, so I am deleting it rather than keeping it in sync.

This header then only reads conditions and turns them into the core's rules::Conditions. It can drop the <string> and selection/outcome.hpp includes, and its comment should stop mentioning messages. Anything still including this header for condition_message needs a look. Tests should pin each ErrorKind's message text, especially the off_for_above_gap versus off_for_no_start split, so the messages read the same as before.